Each call to the two-byte lowered scan in the phrase automaton works out again whether the plane's changing characters all lower within the basic multilingual plane. It scans every such character's full lowering each time, though the answer is fixed once the case rules load. That work should happen once.

Right now `scan_lowered` builds `lowers_in_plane` with `std::all_of` over `rules.plane_changing()`. For each character it looks up `rules.full_lower(c)` and checks that every code unit is below `kBmp`. That happens on every scan, although `CaseRules` never changes after setup. The clean fix is to compute the fact where the data is born. `mark_changing` already sorts characters into plane and astral lists, so for a plane character it can fold the check into a bool member that starts at true. The header then exposes it through `plane_lowers_in_plane()`. Caching it inside the automaton would also work, but the fact belongs to the rules.

One catch: `mark_changing` currently moves `lowered` into `full_lower_` before anything else. The emplace has to move after the check, or the check reads a moved-from string. With no changing plane characters the flag stays true, the same as `all_of` on an empty range. Astral characters leave the flag alone, as before. A test should confirm that the flag matches the old per-scan result for the loaded tables. It should also confirm that two-byte text still chooses between `narrow_lowered` and `lowered` the same way.